Each property a scene loads owns its own name, type, flags and text strings and its own vector of numbers. That is several small heap allocations per property, and a scene has many properties. The wanted outcome is that a property record keeps no memory of its own. The characters and numbers should live in storage that belongs to whoever owns the table: the scene for loaded properties, and the program for the built-in class defaults. Loading then makes far fewer allocations. Lookups and the values they return must stay the same.

Today PropertyData holds std::string for name, type, flags and text, and a std::vector<double> for numbers. In this file the Numbers helper builds the built-in defaults by assigning an initializer_list straight to p.numbers, so the vector copies the values. ClassDefaults keeps nine separate function-local statics, one per table: lambert, phong, material, node, file_texture, stack, layer, implementation and binding_table. The header is about to change PropertyData to string_views and a std::span<const double>. Once it does, assigning the initializer_list would leave a span pointing at a temporary array that is gone as soon as Numbers returns. The Text helpers probably stay correct, because they pass string literals, and a string_view of a literal lives for the whole program.

The numbers need storage that never goes away. The loader will use the scene's property_store_, a monotonic_buffer_resource. For the defaults I want something like it that lives as long as the program. I'll add a small Keep function with a function-local static std::pmr::monotonic_buffer_resource. It allocates room for the values, copies them in and returns a span over the copy. A monotonic resource fits because nothing is ever freed one piece at a time, and it avoids keeping a separate static array for each default. The static is not locked, so Keep must only run while the tables are built. To make that plain, I'll gather all the tables into one DefaultTables struct whose members call the Make functions, and build it through a single static. Thread-safe static initialisation then runs every Make, and every call to Keep, exactly once, and later calls only read. This changes one thing: the first call now builds all nine tables, not just the one it asked for. That cost is small and paid once.

Edge cases. An empty initializer_list asks the resource for zero bytes. It may return any pointer, and the span has size 0, so nothing reads through it. Numbers already sets integer to 0 in that case. Alignment is requested as alignof(double). The Keep static lives inside the function and is first used while DefaultTables is being built, so it is created first and destroyed after the tables, which never reach through the spans during teardown.

Elsewhere, ReadProperties takes a memory_resource, and the caller reading take infos needs a local store that lives as long as props. GetName now builds a std::string from the view, and Filter's property pointer now points to a string_view. Tests should check that each ClassDefaults kind still returns the same names, types, numbers and integer values, and that asking twice gives back the same pointers.